PlaceObject parsing keeps a private copy of the color-transform reader that only differs from the shared one by leaving out the alpha terms. Both must be maintained separately and could drift. Have one reader handle both record forms.

Today the PlaceObject parser uses a file-local ReadCxformNoAlpha. It aligns bits, reads the hasAdd and hasMult flags and a 4-bit field width, reads three multiply terms and three add terms, then aligns again. That is the same loop as the shared ReadSwfCxform, except the shared one also reads aMult and aAdd. The PlaceObject CXFORM is the CXFORMWITHALPHA record minus alpha. So the cleanest fix is to give ReadSwfCxform a withAlpha parameter that defaults to true, and skip the alpha fields when it is false. Existing callers keep their current behavior without edits, and the local helper goes away.

When alpha is off, aMult and aAdd stay at whatever SwfCxform{} gives, just as the local helper left them. ParsePlaceObject1 still checks r.ok() after the read. Tests should cover a PlaceObject1 cxform with add-only, mult-only, and both flags set, and confirm that the with-alpha path parses the same as before.